When a rows request would exceed the memory budget, the answer decoder reports that the order field is missing rather than that the answer is over budget. Users get a misleading error. The decoder should report the over-budget condition as itself, whether or not any row arrives.

Today `StartRows` builds the column set, with the order column flagged and space reserved, and then returns `WithinBudget()`. Its two callers treat any false result as a missing order field. In `Finish` that becomes `State::OrderFieldMissing`, and so does the first `proto::kRow` frame in `Frame`. A budget overrun is therefore reported with the wrong state. I want `StartRows` to answer only whether the rows could be set up, returning true once the columns are built. Each caller then checks the budget separately. `Finish` gets its own branch that sets `State::OverBudget` after the order-field check. On the first row, `Frame` returns false when `WithinBudget` fails. I should confirm that `WithinBudget` or the caller of `Frame` then leaves the state at over budget, probably by setting it itself.

Tests should cover both paths. A rows answer with no rows and too large a reservation should finish as `OverBudget`. The same answer with a row should stop at its first row. A missing order field should still report `OrderFieldMissing` and take precedence over the budget.